Running `ddhost serve --device URL` should explore a live device, but the web explorer today always treats the session as an offline configuration. Its info reports offline mode, and values read from the device never reach what the page shows. The server should say when it is attached to a device, and values uploaded from the device should become the explorer's current values, so the page reflects the real instrument.

Right now the Explorer constructor already picks "root_menu" over "offline_root_menu" when options.device is set. Info(), though, hard-codes "mode" as "offline", so the page cannot tell it is looking at a device. Nothing lets an upload's result reach the session either. I'll add a live_ flag, set from options.device.has_value() in the constructor, and have Info() report "live" or "offline" from it. I'll also add ApplyConfiguration, which takes the explorer's mutex and calls the session's Apply with the uploaded config.

I keep the device polling and upload out of Explorer and put them in a separate Monitor, which the server builds only when a device is given. Monitor hands the result back through a callback into ApplyConfiguration. That keeps Explorer free of transport code. Taking the same mutex_ matters because a running job holds it through the worker's lock. The header comment states that a running job keeps its own values until it ends, so an upload waits for the job instead of changing values under it. The CLI also has to accept --device for "serve". A test should pin down three things: Info reports "live" only with a device, an applied config changes what Item and Configuration return, and the device endpoints return 404 without a device.